The loader test writes its scratch file into a fixed folder under the system temp directory and removes it only when the test reaches its end. A failed assertion or parallel run can leave stale or shared files behind. Each run should get its own private folder that is always cleaned up.

Right now ReportsFilesThatAreNoModules builds a path from temp_directory_path() plus the fixed name "arxhost-loader-test". It creates the folder with create_directories and calls remove_all as its last statement. If an ASSERT fires or an exception escapes first, the remove_all never runs. The folder and garbage.arx stay behind. Since the name is fixed, two test processes running at once would write to the same place. The other test files used the same pattern with their own naming schemes (a pid, a random number, mkdtemp, or no suffix at all), and they now use TempFolder.

I'll use the shared RAII TempFolder helper from TempFolder.h, as the sibling tests do. I'll bind `dir` to folder.Path() by const reference so the rest of the test keeps using `dir /` unchanged, and drop the trailing remove_all because the destructor now does the cleanup. The behaviour the test checks stays the same. What I still want to confirm is that the folder is unique per run and is removed even when an assertion fails early.